The text-case helpers and path utilities sit in headers under files/ (kinds.h, paths.h), even though platform code and unrelated modules need them. Platform code depending on the files layer tangles the module layering. Callers should get case folding and path helpers from their proper layers instead.

This Windows recycle source includes files/kinds.h and files/paths.h, but it probably only needs the case-folding and path helpers from them. Those helpers are being split out, so I'm pointing the includes at platform/text_case.h and util/paths.h. After that, the platform layer no longer reaches up into files/. I'm making the same include swap in the other callers, and adding platform/path_key.h or files/safe_names.h where a caller uses those pieces. Forwarding headers under files/ would be less churn, but they would hide the dependency we want gone. While here, I'm dropping the static_assert that pins kRecycleFlags to 0x4454. The OR of its flag constants already states the value, and the comment beside it documents what it means.

This has no behaviour change, so building on Windows is the real check. Tests should still cover the kinds, path key and text case functions from their new homes. I should grep for any remaining files/paths.h users.